On Linux, a VST3 plug-in built on the single-component effect has no editor view. When the UI asks to resize, the request is refused because there is no view to resize. Parameters get no host context menu. The host's run loop is only used for the idle timer.

Hosts need to be able to open the editor, embed it and resize it. When the UI asks for a new size, the host should be asked to resize the view, and the stored size should stay consistent with what the host is told. Right-clicking a parameter should be able to show the host's own menu when the host offers one.

Today ResizeEditorWindow always returns false, and the comment beside it says why: no editor view exists. The class already finds a run loop for its idle timer through AttachIdleTimerToRunLoop with a context. runLoopTimer stays null when the timer runs on a private thread instead. Nothing lets the host reach the UI, and nothing lets the UI reach the host's frame or menus.

I plan to keep a non-owning pointer to the newest view, currentView, exposed through CurrentView. A view tells the effect when it goes away through ViewGone. I prefer a raw pointer over a reference-counted one. The view probably already holds the effect, so holding the view back would tie the two lifetimes together. ViewGone has to compare the pointer it gets: if an older view goes away after a newer one exists, the newer one must not be forgotten.

ResizeEditorWindow then uses the current view's frame to ask the host for a resize, but only when the size differs from the stored editor size. It stores the size in every case so getSize reports it. It returns true even if the host never calls onSize, because the window host resizes its own window anyway. CreateHostContextMenu should return the host's menu through IComponentHandler3, or null when the host lacks that interface or there is no handler. HostRunLoop hands the view the run loop from the factory's or initialize's context. OfferEditorRunLoop and WithdrawEditorRunLoop let an attached view lend its frame's run loop. I make them virtual and keep them as no-ops for moving the timer. Moving the idle timer onto that loop is separate work, so I leave the timer where it is.

The view class itself is a new header that needs writing. The X11 window and presenter code is being reworked alongside this, and that still needs checking against how the view hosts the window.

Tests should cover these cases:
- A resize to a new size reaches the frame, and a repeat of the same size does not.
- Both cases return true and update the stored size.
- CurrentView becomes null after the view is destroyed, but not when a stale view goes away.
- The context menu is null without IComponentHandler3.